A specimen sheet with many families is written as one cairo PDF document, and every face it samples is probably held until that document ends. Large catalogues should instead be written in parts and joined. The result must read back as one sheet: the same pages and text, footers counting every page, every font embedded with its text, and the same document information.

Right now PdfDocument gathers cairo's writes on its own. cairo writes only a few bytes at a time, so the static write callback appends them to m_pending. It hands them on through flush() to the OutputFile only once at least 64 KiB are waiting. endPage() and finish() also call flush() after throwIfFailed(). Writing a sheet in parts means a temporary folder and a join step, and the joiner writing the final file will probably need the same gathering in front of an OutputFile. I would rather not copy the buffer and its limit into a second place. So I move the gathering into a GatheredOutput that wraps the OutputFile and offers write() and flush(). PdfDocument then holds one by value in place of the OutputFile reference and the QByteArray, and its own flush() goes away. The callback simply calls m_output.write(). A throw from it, now from inside the gatherer when its buffer spills, is still stored in m_failure and turned into CAIRO_STATUS_WRITE_ERROR. endPage() and finish() call m_output.flush().

Some behaviour has to stay. m_discarding must still drop the bytes. The surface is declared last, so cairo writes the document's end into members that are still alive, and that includes the gatherer. Whether GatheredOutput flushes on destruction still needs a look, since a discarded document must not leak bytes. A test should write a sheet in parts and check that the joined file reads as the one-document sheet.